When the CLI points at an environment other than the one its binary was built for (for example a prod build run against stage), it silently replaces itself and restarts. The only explanation it prints concerns version ranges, and that is wrong here, since the version may well be current. Users see an update they did not expect and get a reason that does not apply. When the environment mismatch is the cause, the CLI should say so: which environment the binary was built for, which one it is pointed at, and what it will install. It should also tell the user how to prevent the update.

Today `shouldUpdate` returns a bool. For dev it returns false, and also when there is no build version. When the newest version in the range is not a semver, it warns and returns false. On-prem, it updates only when the binary is not valid for the range. With auto-update enabled it returns `!isValid || cfg.Env != binaryEnv`. With auto-update disabled it only warns about an outdated binary. `PreRunStep` then calls `LogWhyTheUpdate`, which knows only about versions. On-prem it says the binary is below the minimum, and otherwise it presumably talks about the maximum. So an update triggered by the environment alone produces a version message that may be simply false, because the versions can be equal.

The root cause is that the yes/no answer throws away the reason the update was decided. I could recompute the reason inside `LogWhyTheUpdate` by comparing `cfg.Env` with `global::BinaryEnv`, but that would copy the decision logic into a second place. It would also get the order wrong when both conditions hold: an outdated binary pointed at another environment is a version update first. I'd rather have `shouldUpdate` return a small enum, `UpdateCause`, with None, Version and Environment. The decision then carries its own reason, and the branch order fixes the precedence: validity is checked before the environment comparison. On-prem never yields Environment, because that path returns before the environment is considered, and the disabled path always yields None.

For the message, `LogWhyTheUpdate` takes the cause and the config. When the cause is Environment, it logs through `logger.Infof` that the binary was built for `global::BinaryEnv` and is pointed at `cfg.Env`. It says it is installing that environment's release `version.Max`, and it names `--disable-updates` as the way to prevent this. The flag name is the one users already type, and it still needs checking against the actual option name. The existing on-prem and version branches stay as they are, and sit after the new branch.

The declaration in the header changes to the enum with a comment for Version and for Environment, and `PreRunStep` compares against None instead of negating a bool. Any other callers of `shouldUpdate` probably exist only in tests, but I should grep to be sure nothing else relies on the bool conversion; an enum class will not convert, so the compiler will catch them. The version passed to the environment message is the raw `version.Max`. It has already passed `ParseSemver` at that point, so it is a plain version string, though the other branches escape theirs and I might keep that consistent.

The decision table test should switch its expectation column from bool to `UpdateCause`. The existing rows map directly: outdated and unreadable become Version, and the other-environment row becomes Environment. I'll add a row that is outdated while pointed at another environment and expects Version, which pins down the precedence. The disabled rows and the on-prem rows must keep returning None or Version as before, with the warn flag unchanged.